The test-media writer can put only one subtitle stream into a file. Because of that, there is no fixture with two embedded subtitle streams, so nothing can check that the player's subtitle track menu lists both, that the chosen stream shows its own lines, or that cycling with J goes on to Off and then back to the first. The writer should accept further subtitle streams after the first, each with its own encoder and language. A text stream should also be able to carry a second set of lines, so the test can see which stream is on screen.

Today the writer keeps a single subtitle encoder in `subs_`, its stream in `sst_`, and two flags, `text_` and `ass_placed_`, that hold for every event. `OpenSubtitles` fills `events_` either from `kTextLines` or from `kSubtitleRects` with optional clearing events. The encode step reads `text_`, `ass_placed_` and `kTextLines` directly and writes every packet to `sst_`. Nothing in the state can say which stream an event belongs to, so a second stream has nowhere to go.

I'm turning the subtitle side into a vector of per-stream records, each holding its codec context, its stream, a pointer to the lines it indexes and the placed flag. Each `Subtitle` event gets a track index. `OpenSubtitles` pushes a new record and tags its events with that index. The encode step then looks up its record by the event's track. That handles the text/bitmap choice and the ASS positioning per stream, and it picks the packet's time bases and stream index per stream too. Checking `t.lines` is enough to tell text from bitmap, because only text streams set it, so the separate `text_` flag goes away. The destructor frees every record's context instead of the one.

I could have kept the single-stream members and added a parallel set for a second stream. That would cap the count at two and duplicate the encode path, and `more_audio` already sets the pattern of a first spec plus a vector of further ones. So `more_subtitles` follows the audio side, and the first-plus-more loop in the open path stays the same shape.

Events now come from several streams, so one shared queue consumed through `snext_` has to be in time order across all of them. After every stream is opened I sort `events_` by time with `std::stable_sort`. Stability matters here. Within a stream, a clearing event can share its time with the next rectangle's start, and equal times must keep their push order. It also keeps stream order for ties across streams, which is deterministic. There is one edge in the open path: the record is pushed before `NewEncoder` runs, so on failure it holds a null context. That is fine, because `avcodec_free_context` accepts a null. The `track` index is taken right after `emplace_back`, so it stays correct even if the vector reallocates later. Events hold indexes, not pointers.

`SubtitleSpec` gains `second_lines`, which picks `kSecondTextLines` for a text stream, and its event count comes from that table's size. The record keeps the chosen table, so the encode step can index it by `ev.rect`. `OutputSpec` gains `more_subtitles`. The job list needs a Matroska fixture with video and two SubRip streams, "eng" on the default lines and "ger" on the second ones. The fixture list needs the new file's name, and `kSecondTextLines` has to exist with its start and end times.

The end-to-end test should pin down three things. First, the "Subtitle Track" menu lists "1: eng (subrip)", "2: ger (subrip)" and "Off", with the first checked. Second, choosing the second item checks it, and played from the start, the picture shows text exactly in the second table's windows; where both streams have a line, it shows the second stream's shorter one. Third, J moves on to Off and then round to the first. `MustShow` should take a span of lines so one helper serves both tables.